Checking whether an existing file is already up to date is slow for large files. The digest pass reads the file in small pieces, and the per-read overhead dominates. The check should run much faster. It must still give the same answer for any file size, including sizes that don't line up with the read sizes.

Today needsUpdate opens the file buffered and loops reading kHashReadSize (8192) bytes into a stack buffer, feeding each piece to the Sha384. For big files the system calls cost a large share of the hashing rate. I'll open the file unbuffered and read blocks of up to 256 KiB, sized to the entry, so a small file doesn't pay for a large allocation. Each block is then fed to the hash in 8192-byte pieces rather than moving to one giant read everywhere. The risk is that a multi-block read or a short tail gets dropped or double-counted.

So the upToDate test gains a size column. The existing rows keep 20000. A new digest row uses three full 256 KiB blocks plus 8192 + 5 bytes. That tail fills no block and leaves a last piece of only 5 bytes, and the test pins that every byte still reaches the digest and the file is judged current.